On the theme detail screen, the author card ends at the author cell's 60-point bands, so the 10 points below it, down to the picture, are blank. The card's border and white fill should carry on through that gap so the card reads as one continuous piece.

In processAuthorCell I lay out the top of the card as two bands. boundView sits at x 10 and is W - 20 wide and 60 tall. backView sits inset by 1 point and is W - 22 wide and 59 tall. The comment says the top corners are rounded. Nothing fills the cell below y 60, yet the image cell comes after it, so the card's sides break off in that 10-point strip. I'll fix it in this cell rather than in processVidOraImageCell, since the gap belongs to this cell's layout.

I get the tagged subview 3 with themeTaggedView and place it at {10, 60, W - 20, 10} with the same light grey as the border, 0.86/0.87/0.87. Inside it goes child tag 1 at {1, 0, W - 22, 10} in white. That leaves a 1-point border on each side and none on top, so it runs straight on from backView. I still need to check that the cell's view hierarchy or nib actually has tag 3 with child tag 1, and that the cell's height makes room for 70 points. The border grey should match the one boundView uses; I need to confirm that. A test or a look at the screen should show no break in the border between the author block and the picture at different widths W.